MOBI books open as plain text without a table of contents, and there is no way to tell a KF8 book apart from an older MOBI 6 one. To build navigation from a book's NCX index and to handle KF8 books, reading record 0 needs to capture the format version and the NCX index location.

Today ParseMobi reads the MOBI type, text encoding, full-name fields, first image record and, for headers of 228 bytes or more, the extra data flags at offset 242. It never reads the format version at offset 36 or the NCX index at offset 244. So later code cannot choose between the MOBI 6 and KF8 paths and cannot find the INDX header record of the table of contents. I read the format version unconditionally, as the fields next to it are read. I read the NCX field only when mobiHeaderLength is at least 232 and the record holds at least 248 bytes, the same pattern the extra data flags check follows. When the field is missing, ncxIndex keeps its default of kNoPdbRecord (UINT32_MAX), meaning "no record".

The header struct needs formatVersion and ncxIndex. The test recipe needs NCX records, and record 0's field at 244 should name their first record, else hold 0. Tests should check three cases. A 232-byte header reports the NCX record. A 228-byte header leaves it at kNoPdbRecord. The format version is read back as written. Callers probably still have to treat a value of 0 or an out-of-range value as no index, which needs a look.